Several declarations and definitions in the dictionary headers are not wrapped the way the project's line-width formatting expects. Some lines run past the limit, and others are broken early where they would fit on one line. Reformat these signatures so the headers are consistent and a formatter check passes cleanly. Behaviour must not change.

In this file, basic_dictionary's search definition puts key_arg and the search_options parameter on a single line that runs past the column limit. Meanwhile chars_of breaks its trailing return type onto a second line, even though the whole signature fits on one. Both look like leftovers from edits made without running the formatter. So I want search to put const search_options& o on a continuation line aligned under key_arg, and chars_of joined into one line. The fix is whitespace only: throws, return types and bodies stay as they are.

The same pass is needed elsewhere. The class declarations of search, the code-point dictionary's nearest and the continuation-line alignment of run_automaton and dp, and frozen_dictionary's open, load, verify, search, nearest and retrieve_l all need it. No test needs to change. The check is that the project builds, existing tests still pass, and running the formatter afterwards leaves every file untouched.